The replay run cannot render announcements to audio today. A user wants to replay a stream and get the spoken and CW announcements written into a WAV file, to check what the sound output would produce. This has to work while the announcement rendering runs on its own thread.

Right now the night-silence flag is a plain bool member of EngineParts. The main clock sets it, and SpotPipeline keeps a const bool& to it. That is fine while everything runs on one thread. Capturing announcements in replay, though, means a TThreadSound worker that also reads the quiet state and probably a busy count. A plain bool shared across threads is a data race. So the flag moves into a shared SoundFlags object, with QuietActive as a std::atomic<bool>.

The pipeline keeps its read-only reference, but the type becomes const std::atomic<bool>&. Its reads then go through the atomic, and the ordinary read syntax still works. The constructor declaration and definition both change. EngineParts passes soundFlags_.QuietActive instead of the old member. The quietActive() accessor now returns the atomic, and a soundFlags() accessor is added for the sound thread. Whatever sets the flag from the clock still needs a check that it compiles against the atomic. A test should run a replay with --audio-capture, check that a WAV file is written after the drain and shutdown, and check that an unwritable path gives exit code 1.